The tests for how a run of the tool is wrapped start the tool with their own fork-and-exec code. That code repeats what the shared test support already does: the argument vector, redirecting output, the working folder, signal dispositions, the signal mask and the wait. Other test files carry near-copies of the same thing. Any fix to how the tool is launched has to be made in several places, and the copies already differ in small ways. These tests should start the tool through the shared support while keeping every caller condition they set up. The FIFO setup that two tests repeat should be written once.

Today `ToolRun` forks by itself. In the child it opens stdout and stderr files in a `TempFolder` of its own, or uses the caller's descriptor for stdout. It changes into the tool's folder and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default. It then ignores the caller's chosen signals, clears the signal mask, optionally pins the process to one CPU, arms `alarm(kRunSeconds)` and execs. The parent reaps with `waitpid` in `Reap`, tracking `m_Ended` and `m_ExitCode`, and builds a `RunResult` by reading the two files. This is the same launch the support's `ToolCopy::Start` performs. The differences are the extra signal, the ignored set, the caller's output descriptor, the affinity and where the output files go.

The cause of the duplication is that `ToolCopy::Start` only takes a working folder, a file size limit and an output name. Anything beyond that forces each test file to write its own fork. I want `Start` to take one options value that covers what callers need: the output name, the signals to reset and to ignore, a caller-supplied stdout, a CPU, a new session and running as another user. The old positional `Start` should then forward into it. With that in place, `ToolRun` fills in the options and keeps only its own bookkeeping. The other files' `RunTool` and `RunWithoutPrivileges` can each shrink to a few option assignments. I still need to check that the shared start applies the CPU affinity and some run-time cap like the old `alarm`, so these tests do not lose either.

I prefer this to moving `ToolRun`'s fork into the support unchanged. `ToolRun` is specific to this file: it watches partial output and can be killed mid-run. The launch itself is not specific. Keeping a thin class here over the shared `Start`/`Wait` splits things along that line.

There are some edge cases. Output now lands beside the tool's folder, under a name derived from the output name. Two runs against the same `ToolCopy`, as in the test where a second build waits behind a first, must not share files. So each `ToolRun` gets a name from a static counter, "shell" plus a number. `Out()` has to work while the run is still going, which `WaitForLine` relies on. Before the run ends it reads the output so far through the support. Afterwards it returns the cached result. `Ended()` asks the support whether the pid has ended, and I make it const. A `std::optional<RunResult>` replaces the `m_Ended` and `m_ExitCode` pair. It makes `Wait` idempotent, and the destructor can kill and reap only when no result was taken. When the caller passes its own stdout, no stdout file is written, so `Out()` is probably empty in that case. That matches the old behaviour for that path.

The FIFO setup appears twice: make the FIFO in a separate folder, open its read end non-blocking and close-on-exec so the tool's open does not wait, then poll up to `kHung`. I pull that into a small struct with an opener and an `Arrives` check. The opener uses ASSERTs, so it has to return void and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The test that closes the reader early then reaches the descriptor and path through the struct. Its message check on "Write file failed:" followed by the path stays the same. `kRunSeconds` is no longer used here. The header comment should stop saying the file forks itself.

The existing tests should pin this down. The second build has to print the wait line and produce the same package. A run whose pipe reader goes away has to exit 1 and name the FIFO. The tool's folder has to hold exactly the entries it held before, which also checks that the captured output files stay out of it.